The scanner still accepts FF5/FF6 readings that no real encoder would produce. Graphics data, especially 2bpp tile rows and fillers of two alternating byte values, can pass as long runs of literals. Rows of identical back-references can pass too. Both give false hits.

There is also a ranking problem when an FF6 stream and a longer FF5 reading start at the same address. The FF5 reading can win even though the FF6 reading stops exactly where its header says, with the rest of its last flag group clear.

Readings that waste tokens this way should be discounted. That stated-length FF6 reading should be preferred over the FF5 one.

Today `TFFChecker` walks an FF stream and keeps a few counters. It tracks zero-ring references, and `TLiteralRun` bounds plain runs of literals. It has no notion of whether a token sequence is one an encoder would emit. Two patterns get through. The first is literals that repeat the byte two positions back. From the third such literal on, a reference at distance two would copy them more cheaply. Every ring-scheme encoder can find that match, whether it is greedy, defers to a longer match, or counts bits. So a long stretch of such literals says "not a real stream". 2bpp tiles and two-value fillers produce exactly this. The second pattern is consecutive references with the same source index and length. From the third on, one reference to the first copy would write them all at once.

For the literal case I'll track a small period-two run next to `run`. It holds the byte two back and the one before, with 0x100 as the empty value so nothing matches at the start. It counts consecutive repeats, resets on a mismatch, and fails the literal once the count reaches `kMaxTwoPeriodRepeats`. Any reference breaks it. I chain it after `run.Add` with `&&`, so it is not updated when `run` already ended the walk; that does not matter.

For the reference case I only flag the third and later reference of a row under two conditions. First, three copies must fit into one reference: 3 × length ≤ `ff::kMaxLength`. Second, the distance must be at least 3 × length, so the copies leave their source untouched. Otherwise the shortcut reading would not reproduce the same output. A literal breaks the row. I count these as `st.wastefulTokens` and refuse the walk only when `st.factsOnly` is set. I'm choosing a soft count over a hard stop, since a lazy encoder could plausibly emit such rows. The literal case gets a hard limit because every encoder would avoid it. I still need to check that `wastefulTokens` and `factsOnly` exist on the stats, or add them.

The ranking side is the FF6-versus-FF5 overlap. An FF6 stream that packs little also reads as a longer FF5 stream, which runs past the stated length into the bytes after. The existing tie-break in `Before` uses only `EndsTidily`: last flags zero and a clean walk. Then it prefers the longer compressed size, so FF5 wins. I need one more fact: whether the walk stopped inside a flag group, which I record as `st.endsMidGroup = visit.tokens % 8 != 0`. I'll replace `EndsTidily` with `EndOf`, which returns a `TStreamEnd` holding both `tidy` and `midGroup`. I'll keep `EndsTidily` as a thin wrapper, since other callers may still use it. In the other file, `StopsWhereStated` prefers the FF6 reading when it is tidy, ends mid-group, and the FF5 reading is longer. The reasoning is that a real FF5 stream read as FF6 stops inside the stream, where the following flags belong to real tokens and are not all clear. `TStreamEnd` and the new stats field have to be declared wherever `TStreamStats` lives.

Edge cases: non-FF schemes get `{true, false}` from `EndOf`, so `StopsWhereStated` never fires for them. A failed recheck gives `{false, false}`. The period-two counter must not fire on the first two literals. A run of identical bytes is also period two, which overlaps with what `run` already bounds; that seems acceptable.

Tests should cover these cases:
- A synthetic stream of alternating two-value literals past the limit is rejected, while one just under the limit passes.
- Three equal references with enough distance and small length increment `wastefulTokens`, while two do not.
- Overlapping references (distance < 3 × length) are not flagged.
- An FF6 stream ending mid-group with clear flags outranks the longer FF5 reading at the same address, and the old order holds when the FF6 stop lands on a group boundary.